Spoken cues are named by bare string literals such as "clicbd", "panier" and "clavier", scattered across the book's forms and counting windows. A mistyped cue name compiles without error and simply stays silent. Cue names should be checked by the compiler and declared in one place.

In remplissage, the first panel of the run (numpage 2 with no instructions said yet) waits, then calls dit with three QStringLiteral names for the answer instructions. Every other speaking site does the same: bonjour, aurevoir, chicks, patrouv, bravo, ecris and the rest. Nothing links those strings to the sound set, so a typo only shows up as missing audio when someone plays through. I am putting every cue name into one shared header of named constants and including it wherever dit is called. Each call site then uses the named constant instead of the literal. The behaviour has to stay the same, so each constant must hold exactly the old string.

The counting windows' parameter blocks also take their cue names from those constants, and I am rewriting them as designated initializers. That works only if the fields keep their declared order, so it needs a look. Each block should then set only what differs from the defaults. The answer mask becomes a default, because the Form9 parameters set "9;0;_".

For Form8's "cinq", I probably want the existing number-to-word helper, motnombre(5), rather than a new constant. It has to return exactly "cinq".

The UI test answers change as well: "3" for the twelve eggs on page 2 and "9" for the two chicks on page 3, in place of the old branching on reponsejuste. A test should pin down that each constant still equals its old literal and that the first panel still says its three instructions only once.